Training sets can only be read when they fill a whole file. Some network files keep a training set as one section inside a larger file, and the set is followed by a closing word. The reader should be able to take such a section from an open file, starting partway through. It should know how many bytes the section has, and its error messages should give the right line numbers in the whole file. It should then check that the closing word comes right after the set and that nothing follows it. When the section is cut short, has extra numbers, or is missing its end, the user should get a clear error naming the file and line.

Today ReadTrainingFile builds an ItemScanner over a source and hands it to ReadTrainingSet together with a byte count. The scanner always counts lines from 1, so a set read from the middle of a file would report lines relative to the section, not to the file. I give the constructor a starting line, defaulting to 1 so the existing callers keep their behaviour, and set both line_ and itemLine_ from it.

The new entry point takes an already-positioned FILE*, the number of bytes left, the first line, and the closing word. I wrap the file in a FileSource and reuse ReadTrainingSet rather than writing a second parser, so the number-format checks stay in one place. The chunk size is clamped between 1 and kChunkSize. The buffer is allocated as chunk plus kMaxItemLength plus 1, so a short section costs memory in proportion to its size rather than a full chunk. The lower bound of 1 keeps a zero or negative byte count from producing an empty chunk.

After the set, I pull one more item. If that read fails, I report the file and the scanner's current line with EIO's text. If the read hits the end, or the item is not the closing word, I report the item's line. The message says the closing word must follow and names what was found, either "the file ends there" or the quoted item. Anything after the closing word is also an error. Tests should cover a correct section, line numbers that start at an offset, a missing closing word at end of file, a wrong word in its place, and trailing content after the word. Probably the caller that parses the enclosing file still needs to compute the byte count and first line and call this.